The headless bring-up helper resets render state, settings, events and the highlight color by hand. This duplicates the application's own startup reset and can drift from it. Bring-up should reset state exactly as a real application start does, so tests start from the same clean slate.

Today bringup clears global state with its own sequence. It calls vx::resetrenderstate, vx::resetsettings and vx::resetevents, then zeroes vx::highlightcolor. Only after that does it set the color count, load the description text and push the palette. That hand-written list is a second copy of what startup considers "fresh state". Whenever some module gains new global state, this helper misses it unless someone remembers to update it, and tests quietly start from leftovers of a previous run. I'd rather call the single reset the application itself uses, vx::resetlayers, so there is one definition of a clean start.

resetlayers probably lives with the event state, which is why the file also needs to include events/state.h. I still need to confirm that resetlayers really covers everything the old sequence did, including zeroing highlightcolor. It may also reset more than before, which is fine as long as the headless window the target opened is not torn down by it. A test should run bringup twice with different descriptions and color counts. It should then check that the highlight color, the settings and the event queues carry nothing over from the first run.